The upgrade-run tests only pass on Linux. Two cases expect the exact Linux error wording for a busy dongle and for a dongle we may not open, and Windows reports those failures in its own words. Nothing checks that a run told to wait for ever actually finds and upgrades a dongle plugged in while it waits. On Windows that wait cannot block on a descriptor and has to look at the device list again, so it can fail differently there. I want these tests to pass on both platforms, and I want that waiting path tested end to end.

The record test is table-driven. Each case names a simulated fault, the expected result and exit code, the step that failed and the cause text. The "busy" case expects the cause "open: Device or resource busy" and the "no-permission" case expects "open: Permission denied". Those are the Linux system strings. A Windows build gets the operating system's own message for the same condition, so those two rows fail there even when the behaviour is right. The other rows are platform-neutral, such as "checksums differ", "write: " and an empty cause.

I could put an #ifdef around each expected string in the test. The CLI argument tests have the same problem, though: their missing-image case expects "No such file or directory". So I'd rather have a small shared CliPlatform.h that gives the platform's wording for busy, no permission and missing path. I include it here and build the expected cause as "open: " plus that text. The table entries become std::string concatenations, and that is fine because the field is a std::string.

The second need is coverage of waiting. With waitSeconds set to 0, meaning wait for ever, the run has to watch the bus until a dongle appears. On Linux the virtual bus's monitor probably exposes a descriptor the wait can sleep on. On Windows there is none, and the wait finds the dongle by reading the list again. I'm not adding that mechanism in this file; the test only exercises whatever the run does. It runs a real CUpgradeRun over a CVirtualHidBus and a CVirtualClock, with no subprocess, so each platform goes through its own wait.

Timing needs care. If I plug the dongle before the run reaches its wait, the run finds it at the start and the test proves nothing about arrival during the wait. So the run goes on its own thread, and a small reporter records under a mutex whether a StageEvent with Stage::Waiting has arrived and the final ResultEvent's result, notifying a condition variable on every event. The test waits for "waiting", then creates a CVirtualDongle, plugs it and attaches it. After that it waits for a result.

Each wait has a 60-second bound. It is only a guard against a hang, not a speed check. If no result comes, the test calls Stop() on the run so the thread can be joined instead of blocking the suite for ever. The debug and platform debug sinks are silenced for the test and reset to empty before the assertions, so a failed assertion doesn't leave them installed.

The test should pin down that the run reached the waiting stage, that a result arrived at all (asserted, since the later checks dereference it), that the result reads "PASS" (printing VerdictText on failure), and that versionAfter is "0001.0209", the same version the other passing cases expect. New includes are needed for the threading pieces, std::function and the virtual dongle header. The test also uses std::optional and std::chrono, and I should confirm those headers are already reachable through the existing includes.